Copying a tree is slower than it should be. Each time the walk finishes a folder, it stops and waits for every batch of that folder's files to be copied before it sets the folder's mode and times. While it waits, it finds no more work, so the pool drains and threads sit idle. The walk should keep going and hand over more work. Each folder should still get its mode and times only after everything inside it is written, and always after the folders below it. Copying a single file or link should not pay for a thread pool or for tracking placed items.

Today `copyFolder`, on the way back up, checks `top.batches`. If that weak_ptr to the folder's `BatchFolder` has not expired, it calls `mPool.waitUntil` until it does. Then, unless aborted, it copies the FolderFilled xattrs and calls `keepAttributes`. The walk thread therefore blocks at every folder whose files are still queued or running. This is probably most of the cost with many small folders, because nothing new is submitted during the wait.

My plan is to queue such folders instead of blocking. A `LeftFolder` holds a shared_ptr to the `BatchFolder` (so its src/dst descriptors stay open) and the folder's `struct stat`. A folder left behind one still pending is queued too, with duplicated descriptors, so the queue keeps the order in which the walk left folders. That order puts each folder after everything beneath it. Because the queue now owns a shared_ptr, weak_ptr expiry can no longer say when the batches are done. So `BatchFolder` gets an atomic `batches` count. `submitBatch` raises it. `copyBatch` lowers it with release ordering as its very last act, which is why its early `return` on `stopped()` becomes a `break`. The walk reads the count before setting attributes, and a matching acquire there should make the files' writes visible first.

Each queued folder holds two descriptors, so the queue needs a limit. `leftFolderBound` sizes it to what the pool's queue and threads can keep busy, capped at an eighth of the process's open-file limit so a low limit still leaves room. Once the queue passes the bound, the walk finishes the oldest folders, waiting for them if needed. At the end, `finishLeft(left, 0, first)` drains the rest. `finishFolder` gathers the shared steps: ACL, owner, mode and times, skipped when aborted, and the mode is given even if an attribute failed.

There is a separate, smaller fix. When the entry is not a folder, `run` leaves the pool unsized, and `mOneItem` skips the fstat in `notePlaced`. Tests should check that each folder's times and a read-only mode are correct after a deep, wide copy. They should also check that a parent is finished after its children, that copying under a small RLIMIT_NOFILE succeeds, that an abort mid-copy still ends cleanly, and that a single-file copy works.